The receipt latency benchmark driver still uses the Spanish name "latencia" in its usage line and in its perf-control environment variable. Everything else in the tool is named in English, so users have to remember a mixed name. Please rename both to the English form so the invocation and the profiling variable follow one convention.

The driver's header comment gives the usage as recibo_latencia [CLICKS]. It also says that setting RECIBO_LATENCIA_PERF to a FIFO path makes the driver write "enable" and "disable" around each timed click. perfControl() reads that same variable with std::getenv and opens an ofstream on it. It opens a default, unopened stream when the variable is unset. The binary is probably being renamed to recibo_calcular_latency, so the comment's usage line has to match, and the variable should become RECIBO_LATENCY_PERF.

I am not keeping the old variable as a fallback. It is a developer-only profiling hook, so a clean rename is simpler than reading both names. The unset case stays the same: an unopened stream. The build target name and any scripts or docs that export the old variable or call the old binary probably need updating too, and I need to check those. A quick check should confirm that setting RECIBO_LATENCY_PERF opens the FIFO and that the old name no longer has any effect.